On the Power page, long lists of profile holds and power devices show only their first rows and then a line counting the rest ("N more … are not listed here"). Every hold and device the reading kept should be reachable by scrolling and by a reader of the whole page. Only rows near the window should be built, so very long lists stay cheap. A note should appear only when the reader cut the list at its limit.

Today power_page hands holds and devices to push_list_rows. That lays out the first rows and adds a counted "not listed here" line, or "at least" when the reader cut the list. I want each list to go through push_item_list with an ItemList built from a copied vector of the reading's items, so rows are made lazily as they come into view. The rows are plain text, and no control id points at one, so find always returns nothing. A lazy column estimates row heights, and the page is rebuilt on every view(). So the measured heights have to outlive the page or rows would jump each time. The pane owns them: two shared_ptr Heights members, hold_heights_ and device_heights_, passed through PowerPageState. They are separate because the two lists have different rows.

Copying the items matters because the row closure can run after the reading it came from has been replaced. The test should check three things. With many devices, fewer "Pack " rows exist before the whole tree is built. After build_whole_tree, every hold and device is present, including the last. Only the 256 case shows "Only the first 256 … there may be more", and no "not listed here" text remains.